The gauge-group line printed by "browse heterotic" is wrong. It lists as free gauge factors the tensor factors that the sector's weight-one fields touch, which are exactly the ones that are not free. Its count of leftover spin-1 currents is built from the sector's residual minus the trivial multiplicity, and that is not the number of gauge bosons. For graded K3 Gepner models, for example, it prints a bare "Gauge group: E7 x E8" even though the spectrum holds more vectors than E7 and E8 supply.

The line should name the named space-time factor, the implicit E8 and the truly free factors, and report the remaining currents as "[Unidentified (dim=…)]". Where that number cannot be known exactly, the line should show only the named factors and no made-up rest.

Right now `PrintGaugeGroup` passes `gauge->residual - spectrum->trivialMultiplicity` to `gaugeGroupText` as the count, with a comment saying that the light-cone bosons counted with the residual currents are no gauge bosons. `gaugeGroupText` then takes each free factor's `spinOne` off that count and prints whatever is left as unidentified.

`freeFactors` has its own problem. It skips a factor when `flags[f] == 0`, but a nonzero flag from `findFreeFactors` means some weight-one field of the sector touches that factor. A touched factor's currents are mixed into the extension, so it is not a free gauge factor. The test is inverted, and it must keep factors whose flag is zero. The function also computes `spinOne` from `AdjointDimension`, with a special case of 1 for type 0. The spectrum data already carries `adjoint_dim`, so I use that and drop the Lie algebra include. I still need to check that `adjoint_dim` is 1 for a U(1) factor.

The count itself needs a real definition. The gauge half's spin-1 currents are those of the vacuum module plus the ground states of the sector's weight-one extension fields. For a tensor product, the vacuum module's share is `SpinOneCount(TP)`, the same quantity "browse Lie" counts. For a single stored theory it is `currentSD->adjoint_dim`. The extension's share is not separately recorded today, because `getChiralExtension` folds it straight into `residual`. The record therefore gets a new `currents` field: it is accumulated there, added to `residual` so existing users keep their meaning, and zeroed in `trivialExtensionRecord`.

From that total I subtract `namedGaugeFactorDimension(type, rank)`, because `gaugeGroupText` only takes off the free factors and the named space-time factor must be removed too. The implicit E8 lies outside the theory, so its currents never enter the count. I could have kept patching `residual` with more subtractions, but it mixes in things that are not currents at all, so a separate, well-defined count is cleaner.

Some cases must return no count at all, so the count becomes a `std::optional`. In a coset the denominator removes currents, so there is no count, and `freeFactors` returns nothing as well, since no factor's own algebra can be read off. When `ExactWeightFlag` is zero, or `DimComputable` fails, the number is not exact. When `adjoint_dim` is zero or negative on a stored theory, it means the count was never made, because a stored theory always has its lattice currents. A null gauge record also gives no count. For all of these, `gaugeGroupText` prints only the named factors. Its signature and header comment change to match, and the other callers of `gaugeGroupText` and of the `residual` field probably need a look.

For tests, the K3 Gepner case should no longer expect a bare "E7 x E8". The unidentified dimension should equal the test's vector count minus 133 and minus 248, which is (r−1) + (latticeTrivialCurrents()−2). That pins down both the vacuum count and the subtraction of the named factor. Coverage for the coset case and for a correctly chosen free factor would also be worth having.